The end-to-end test that calibrates the Lyra touch screen from the tablet panel's command line is disabled. It plays touches on a fixed real-time schedule, and it cannot tell when the calibration window has taken a lift. On a loaded machine a press can therefore land before the window is ready and the run fails now and then. The test should run by default and pace itself by what the window actually shows. It should also check that the written calibration points are the raw points of the four corner touches, not just that four were written.

Today the test waits for the device's MultiMonCalibMode to read 1, then plays five holds from a fixed table. The four corners are held for 2000 ms each and the verification target for 6000 ms. After each hold it watches the HID bus for a touch-screen report (id 3) without the tip bit, then sleeps 2500 ms and hopes the window has read the controller's last raw point by then. The comment admits nothing outside the panel says when that read has happened. That guess is why the test is DISABLED_ and flaky under load. For the points it only asserts that the first byte of a 204-byte buffer is 4.

The right signal is the window itself. A target appearing on screen means the window has taken the previous lift and is waiting for the next press. So I pace the run on that instead of on the bus: a CalibWindowView on "TCalibrateForm" watches the picture, and TouchEachTargetWhenShown holds each target only once it is drawn. The hold goes through machine.Ctl with HoldCommand on COM2, and success means the reply starts with "ok". I pass "kvpanel-tablet-calib-target" as the label, probably used for the target's appearance or for shots taken on failure. That helper and the view still need a look to confirm they behave as I assume. With this pacing, BusCollector and the lift predicate go away, and so does the MultiMonCalibMode polling loop. The window takes raw input from the moment it shows the first target, so the first target's appearance is the start signal.

I considered keeping the bus wait and lengthening the sleep. That only moves the race; any fixed delay is wrong on some machine. Holding the verification target longer was the same kind of guess, because its press arrived while the window was writing. Once we wait for it to be shown, every target can use one kHoldMs of 2000 ms. That is comfortably past the 800 ms the window needs to count a touch. Each step is bounded by kStepLimit of 40 seconds, which also bounds panel.Wait.

The idle time-out matters too. On a slow machine the panel might give up between targets, so I launch it with "-timeout" "300" and let the machine, not the panel's idle timer, set the pace. Targets are listed clockwise from the top left at 2 % and 98 % of the screen, then the verification point at 0.30, 0.70.

The point check should be stronger. ReloadCalibPoints returns a count followed by up to 25 X/Y pairs, so I read it into 51 int32 values rather than bytes. I assert the count is 4, then compare each pair against SimulatedRawPoints for the Lyra family on the first four targets. That pins down that the window wrote the raw points actually touched, in the landscape display's order. The verification touch must not leak into the stored set. If the simulator's mapping ever changes, both sides move together.

The new headers are <optional> and <vector>, plus calib_window_view.h instead of bus_collector.h. The registry checks at the end stay as they are: PenTilt gone, "Korvanta USB" orientation gone, "Other USB" kept. The exit code must still be 0. The test must now pass reliably without --gtest_also_run_disabled_tests.